The tree's C++ sources do not match what the formatter produces under the project's current column limit. Some lines run past it, and others are wrapped when they would fit on one line. The files should be brought to the formatter's output so format checks pass and diffs stay free of layout noise.

In the fiber start routine, the x86_64 branch computes the aligned stack top in one long statement. It casts bottom plus kStackBytes to an integer, masks off the low four bits, and casts back to a uint64 pointer, and the line goes over the limit. Across the other sources the formatter also disagrees with the hand layout. It joins declarations, macros and short switch cases that now fit, and it re-indents continuation lines. So I would run the formatter over the whole tree and not patch this one line by hand, since fixing it alone leaves the check failing elsewhere.

Here the formatter just breaks after the assignment and indents the initializer. The expression, the alignment mask and the stack writes that follow are unchanged, so behaviour stays the same. No new test is needed. The existing fiber tests should still pass, and the format check should report no differences afterwards.